Restoring from a very large file catalogue uses too much memory. While the catalogue is turned into restore entries, the full list of catalogue lines and the full list of entries are both held at once. Peak memory should drop so that big catalogues restore without needing twice the room.

Today CatalogueRestoreEntries takes the catalogue lines by const reference. It walks them with a const loop and builds a reserved list of TRestoreEntry. The caller in openCatalogue keeps its own lines list alive for the whole call. So the moment the last entry is built, every raw line and every entry exist side by side. I want to take the QStringList by value so the caller can std::move it in. Inside the loop I std::exchange each element with an empty QString into a local copy, so each line's storage is freed once that line has been split. Moving alone would not help, because the list would still be held whole until the function returned.

The loop is non-const, but the list is owned by the function now, so detaching is not a concern. I could have reversed the list and popped from its end, but exchanging in place is simpler and keeps the order. Order matters for the entries and for any skipped or malformed lines. The header declaration has to change to match. The call site in openCatalogue has to move its list in. I should check any other callers, which probably pass lvalues and will now copy. A test should show that the entries come out the same as before for a mixed catalogue, including lines that SplitContentLine rejects, and that a caller's own list is left unchanged when it is passed as an lvalue.